Restoring a long upload queue at startup locks up the window. Every stored record becomes a row within one event-loop turn, and the list model adds those rows one insertion at a time. After that, the one-second statistics tick walks the whole queue on every pass to total the bytes, count the active uploads and find the progress that needs saving, even when only a few uploads are running. With thousands of queued records the interface stalls. Restoring should keep the window responsive. The periodic tick should cost in proportion to the uploads actually moving, not to the length of the queue.

Today RestoreUploads reads every record from SelectUploads and, in one loop, creates an SDKUploadTask for each record with a vid. It inserts the task, connects its signals, calls Track and emits SignalAppendUpload, then dispatches the file checks to the pool in kRestoreChunk pieces. The model answers every SignalAppendUpload with its own beginInsertRows/endInsertRows, so a queue of N records costs N layouts inside one event-loop turn. Tick, separately, iterates all of tasks_ every second. For each task it reads the status and record, sums totalBytes and uploadBytes, and counts Waiting and Uploading. SaveProgress then walks tasks_ again, comparing savedBytes. So a quiet queue of ten thousand records still costs a full pass on every tick, and a second one on every third tick.

For the restore, I hold the records not yet shown in a restorePending_ list. I show them in slices of kRestoreSlice (1000) per turn, and a zero-length QTimer::singleShot schedules the next slice. Each slice emits one batched SignalUploadsAppended with the vids it showed. The model connects to that signal instead of SignalAppendUpload and inserts the whole batch with a single beginInsertRows. Its constructor takes the already-queued tasks as one batch too. CreateTask emits the new signal with a one-element list after SignalAppendUpload, so single adds still reach the model. A record whose vid is already in tasks_ is skipped, both when filtering and again when the slice runs, because an upload may have been created between turns. restoring() must now also report pending records, and FinishRestoreChunk should emit SignalRestoreFinished only when both chunks and pending records are gone. If RestoreSlice leaves nothing pending and no chunks outstanding, it emits SignalRestoreFinished itself. RestoreUploads emits it at once when there is nothing to do at all. Shutdown clears restorePending_, and the queued lambda rechecks that the list is non-empty before running, so a shutdown between turns is harmless.

For the tick, I rather keep running figures than cache the totals per tick, because a cache would still need a full pass to invalidate. Each Transfer records what it last contributed: countedTotal, countedUploaded and countedActive. Recount subtracts the old share, adds the new one, and keeps uploading_ and unsaved_ sets current. Forget removes a task's share and drops it from those sets and from transfers_. Every place that removes from transfers_ has to switch to Forget: release, delete, and a library refusal during restore. Otherwise the sums drift.

Recount has to run on every event that can change bytes or status: Track itself, OnProgress, OnStatusOf, OnResultOf, and restore completion in FinishRestoreChunk. A failed run leaves Uploading without a status signal, so OnResultOf must recount. To be sure the figures are updated before the queue logic reacts, I fold the status and result connections into Track's lambdas so that OnStatusOf runs before OnTaskStatus. CreateTask and the restore no longer connect those signals separately, which also removes duplicated connection code. A FileError task contributes zero to the totals, as it did in the old loop.

SaveProgress then iterates only unsaved_. It snapshots the task pointers, and after a successful InsertUploads it updates savedBytes through a fresh lookup, since a task may have been forgotten meanwhile, then removes each task from the set. If the insert fails, the set is left intact for the next try. Shutdown resets the sets, the sums and active_.

Tests should pin down several things. The totals emitted by SignalTotals must equal a full recomputation after progress, status changes, failures, removals and a FileError completion. A restore of more than one slice must emit SignalRestoreFinished exactly once, only after the last slice and chunk, and report restoring() until then. The model must end with one row per vid and no duplicates when an upload is added during the restore. Finally, unsaved progress must be stored and then dropped from unsaved_.